The program cannot report which picture libraries it uses or which version of each it is running with. That makes bug reports and build checks guesswork. I want one complete list covering every library behind the formats, with each library's runtime version and in a stable order.

Each codec module already wraps its own library, so each one can give its library's version in whatever form that library offers. A few of those forms take work. libjpeg-turbo has no call for it and only has a macro. libwebp packs the version into bytes. libtiff returns a banner. lcms2 returns an encoded integer. The codec table is the one place that knows every format, so I build the combined list there instead of making callers gather it from each module. The order follows the formats: jpeg, then png with zlib, webp, tiff, heif with libde265, then lcms2, which needs the colour header included here.

The AV1 entry is last, and it comes back empty on Linux because the system libheif brings its own decoder. For that reason HeifAv1LibraryVersions returns a vector and not a single entry. I flatten the pieces with a loop over vectors. A test should check that the names appear in this order and that no version string is empty.